The HTML-building code and the code around it are formatted inconsistently. Some concatenation chains put the `+` at the end of a line and others at the start. Continuation lines are indented differently from one function to the next. A few lines run well past the column width the rest of the project keeps to. Short helpers are laid out in different shapes. The code should follow one uniform, tool-enforceable style across these files, so that future diffs stay small and reviewable. The generated output must stay exactly the same.

This file builds HTML as long QString concatenation chains: arrow SVGs, button CSS, spoiler boxes and masks, model rows, and attachment cells for images, audio, video and PDFs. Most chains already break before the `+` and indent the continuation by four spaces under `return`. ToggleData instead puts the `+` at the end of each line. The BoxStyle signature is wrapped even though it would fit on one line. SpacerRow and the `.reasoningstyle` style block each have a line that runs far past the width the rest of the code keeps to. The neighbouring files have the same drift. Some short functions are spread over four lines and others are not. A constructor lists its initializers on one line. Array initializers are hand-aligned in ways a formatter would not reproduce.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want one rule applied mechanically so the formatting stops being a matter of taste. The rules I'm applying:
- Break before binary operators and before `=` in wrapped initializers.
- Align continuation operands with the first operand after `return` or after `+=` rather than using a fixed four-space indent.
- Keep to a single column limit.
- Allow short function bodies on one line.
- Break constructor initializers before the comma.

I am not hand-tuning the layout to the majority style, because that is exactly what produced the drift. A formatter's output is reproducible, and anyone can re-run it.

The main risk is string literals. Where a literal is too long, the formatter either moves the whole literal onto its own line after `QStringLiteral(` or, in plain `const char*` data, splits it into adjacent literals. I have to check that every split keeps the exact characters, including the trailing spaces. That means the `'Courier New', ` / `monospace; ` split in the chip style and the `line-height: ` / `3em;` split in a test's expected string. Adjacent literals concatenate at compile time, so the text is unchanged as long as no space is lost at the break. The Cyrillic text inside literals must not be touched either.

The expressions must also keep their evaluation order and content. Regrouping which operand sits on which line does not change the order of `+` operations, and nothing is added or dropped. I also need to keep the `text.size() < 150` ternary inside the ButtonStyle argument intact. There is one odd spot: BoxStyle joins `widthCss` directly with `"box-sizing..."` with no separator. That belongs to the generated markup and is not a formatting matter, so it stays as it is.

The same pass goes over the other files that share the drift: the cards style builder, the models page with its sort captions, series table and constructor, and the PDF export tests. Their layouts should match this file's. The formatter configuration probably needs a look too, so that these settings are recorded rather than remembered.

For tests, the right check is that the generated HTML is byte-identical before and after. The existing page, print-layout and PDF export tests compare produced markup against expected strings, so they should pass without any change to what they expect. The only edit to the tests themselves should be the rewrapping of their own long lines. A run of the formatter in check mode afterwards should report nothing left to change.